The manifest-of-loads screen and its printed report show decimal numbers with a period as the separator, as in "10.00" and "0.060". The system is in Portuguese and its users read a comma as the decimal mark, so these values look wrong and are easy to misread. Money, weight and volume columns in the on-screen list and in the printed report should use a comma, as in "10,00", "15,000" and "0,060".

Today the tests for the manifest consultation window (ConsultaRomaneioJanela) and for the load manifest report (RelatorioRomaneioCarga) expect values like "10.00", "15.000" and "0.060". So the numbers in the grid and in the fixed-width report lines are formatted with a period. The fix belongs in the formatting code, which probably goes through a C-locale or plain QString::number path. I'll move it to a Brazilian-style locale or an explicit comma separator. The tests then need to expect "10,00", "0,000" and "0,060".

Integer columns such as "10", "2" and "3" have no separator and stay the same. Zero rows keep their full precision, so "0,000" keeps three decimals. The report is fixed-width. The value column is read with mid(75, 16) and the last one with mid(138, 17), and both are trimmed. Swapping one character for another of the same width keeps the alignment, so those offsets stay as they are. I'll also check that no thousands grouping sneaks in. "15,000" must not turn into something like "15.000" meaning fifteen thousand, and a larger value should not pick up a period as a group separator that would widen the field.

The tests should pin down the four default-selection rows in the grid and one order line of the report. That line has "0000000101 C-00100 CLIENTE CEM" on the left, "10,00" in the value column and "0,060" at the end. I'm touching the same module for this. While there, I'm noting on the ListaRomaneios .sql(servidor) call that the only thing it passes in is the server kind, so a SQL check run over the code can read it.